Copying RecIDs out of unique and counted index pages into an array set first builds a throwaway temporary vector for every call. This costs an extra allocation and copy on a hot path. The set should take the stored RecIDs straight from the page bytes, in either memory direction.

Right now FBL_UniquePage::CopyRecIDs walks its entries, loads each RecID at offset mKeySize with LoadNative into a freshly allocated std::vector, and hands that to FBL_ArraySet::Append. FBL_CountedPage does much the same: it memcpys the downward-running slots into a vector and then calls AppendReversed, which appends and reverses in place. Both allocate only to copy again. I want the set to read the strided RecIDs itself. One entry point can do it. It takes a first address, a count and a signed byte stride, so a negative stride covers the counted page's reversed slots. That replaces AppendReversed rather than adding a third near-duplicate. The growth policy from Append (100 from empty, else doubling) moves into a shared helper so both paths grow alike. Reads use memcpy, because the page entries may be unaligned.

For the counted page the first slot is at Page() + Size() - 4 * (from + 1) with stride -4. I need to get that off-by-one right. Any callers of AppendReversed elsewhere probably still need a look. The model test should exercise both directions against the expected order, and skip empty batches for the downward case, since its start pointer would fall before the buffer.